When the monitor follows events forwarded from several servers, one attacker's failures are counted together, but nothing records which computers those failures came from. The block command's description therefore cannot name the servers that were attacked. For each address, the failure history should remember the set of servers behind its current count, so that the block record can list them.

Today the failure history keeps a count, a last time and a block-failure time per address slot. `record_failure` either starts a count or extends one. `block_due` and `clear_entry` look the slot up via `find_slot` after a `storable` check. No per-address information about origin exists. With forwarded events, the same address can fail on RDS01, RDS02 and RDS03, and `format_logon_block_command` now takes a servers text. The history needs to supply that.

I'll store a 64-bit mask per slot. I'm not storing names, because the slot table is fixed in size. The mapping from computer name to bit probably lives with the forwarded-event code. The `servers` array has to be added to `FailureHistory` in its header.

A new `note_servers` ORs bits into an existing slot and returns the accumulated mask. It returns 0 for an address that is not storable or has no slot, and it never creates one. So the caller must call `record_failure` first. When `record_failure` yields a count of 1, a fresh count is starting, so I clear the mask. That way stale servers from an earlier run don't leak into a new block. I'll instantiate `note_servers` only for `uint32_t` time, which is probably the variant the logon path uses.

Tests should pin down several behaviours:
- Masks accumulate across calls.
- A restarted count resets the mask.
- An unknown or unstorable address returns 0 and leaves the table untouched.